The parameterized FOURCC tests in the RIFF suite show up under bare numeric indexes, so a failing case can't be identified without counting through the value list. Each case should be named after its input text and whether it forces uppercase, so failures read clearly in test output.

Right now the FOURCC suite's INSTANTIATE_TEST_SUITE_P passes only the list of FourccCase values. GoogleTest therefore names the cases by their index. A failure shows up as something like /3, and I have to go back and count through the list to find the input. Other parameterized suites are getting readable names through the shared helpers in tests/support/case_names.h, and this suite should match them. I'll include that header and pass a name generator lambda.

The name needs to be unique and valid as a GoogleTest identifier. The cases use the texts "fmt", "data", "WAVE", "wave", "toolong", "" and nullptr, and "wave" appears twice: once with flags 0 and once with MMIO_TOUPPER. So the flag has to be part of the name, and I'll add "_to_upper" when flags equals MMIO_TOUPPER. A nullptr text can't go to caseName, so I'll spell it "null".

The empty string still needs a look. I need to check what caseName returns for "" so that it doesn't produce an empty name, and that it keeps "WAVE" and "wave" apart, either by preserving case or by some other means. A test run that lists the case names should confirm every name is distinct and that none is empty.